Showing or opening the real item behind a catalog row (Show Real, Open Real) reads the volume list and looks at disks while the application waits. If the mount table or a disk does not answer, such as a hung network share or a stalled drive, every window freezes until it does. The windows should keep working while the volumes are read, including timers and closing the browser. The item should still be shown once the answer comes. No volume should be asked for its size, and the target disk should not be looked at. An answer that arrives after the program has gone should do nothing.

As I read it, the browser's real-item commands find the mounted volume holding the catalog synchronously. In the tests, `on_row` sends the row's command notice, and by the time it returns the launcher has been called. The current test name, NoFixedOrNetworkVolumeIsAskedForItsSize, implies that only fixed and network volumes are spared a size query, so a removable volume probably still is. One blocking read of the mount table, or a size query against a disk that does not respond, therefore blocks the event loop for as long as the system call blocks.

A timeout cannot help, because a blocked call cannot be interrupted from the loop. Extending the existing "skip this kind of volume" rule would stop size queries but not a stuck mount-table read. So the volume list for a real-item lookup has to be read off the loop's thread, with the result delivered back to the loop, which then calls the launcher. Beyond that, nothing should touch the disk itself. The mount point is known from the list, so there is no reason to stat it or ask its size, and every volume kind should be spared that.

Several edge cases shape the design. The browser may close while the list is still being read. The answer must not depend on the window still existing, only on what the command captured, and the item should still be shown when the list arrives. The application and layer may be destroyed before the answer comes, and then the late result must be dropped without reaching the launcher. The app needs a way to report how many lookups are pending, `real_items_being_located()`, so tests and later code can wait for it.

Other code has to follow. The volume source is now read from background threads, so it becomes an atomic pointer. The per-run mount-point slot table is taken under a mutex. Batch Add reads the list the same way, and its tests gain a wait for the snapshot. Fixture teardown also changes order. `AppFixture::TearDown()` runs first, so the app is gone. Then I wait for background threads, because an abandoned read may still be using the fake `volumes`. Only then are the launcher and the volume source cleared. Clearing them first could leave a thread reading a dangling source.

For the tests, I split the helper. `send_on_row` only sends the command, as the menu would. `on_row` sends it and runs the loop until no real item is being located, so the existing tests keep their meaning. The size test mounts a removable volume too and is renamed NoVolumeIsAskedForItsSize.

New tests use a stall gate. One holds the disk's mount folder and checks that the item is still opened at the mount point with the gate never held. A second holds the mount table and waits until it is held, with one lookup pending. While the read is stuck, it checks that a 500 ms repeating timer fires at least twice and that a queued close request removes the browser, with nothing opened. After the gate opens, it checks that the item is shown exactly once. A third holds the mount table, resets the app and layer, then opens the gate. It waits for background threads and checks that nothing was opened.